Session messages are hardcoded English strings, and only four catalogue ids have any text at all. The patch thread needs many more messages, some with placeholders. The session should take its text from the message catalogue and be able to fill in arguments.

Today `SessionMessage` is a switch over four ids: file error, patch not applicable, ready for local patch, and current version. Every other id gets an empty string. The comment on it says this is meant to last only until the session links the catalogue lookup. The new patch thread reports admin-rights failures, files in use, unpacking, patching from one version to another, free space and more. Adding a case for every one of those would copy the catalogue into code. So I make `SessionMessage` call `LoadMessage(id)`. The language then depends on the current catalogue setting, and the thread probably sets that to English when it starts.

Several messages carry "%s" placeholders, such as current version and patching-from-to. So I add `FormatMessage`, which swaps the first "%s" for `first` and the next one for `second`. It stops early when the text has fewer placeholders. The header needs its comments updated and the new ids declared. A test should check that one and two arguments are substituted, that extra arguments are ignored, and that an argument containing "%s" is not treated as a placeholder in the first pass. A second pass would still find it, though, which is worth noting.